The test for a file whose announced length is shorter than the real audio checks the grown seek table only indirectly. It decodes from each group start and compares the tail of the output, and it checks only the size of the table and its last entry. It should state directly what each seek entry holds, and still confirm that the whole file decodes back to the input.

Today, ShortAnnouncedLengthGrowsTheSeekTable asserts that SeekTable() has 7 entries and that the last one is 0. It then calls DecodeQlaFile with a start group g from 1 to 5 and compares each output with the input audio after skipping g * 12800 frames of 4 bytes. That shows each start point decodes the right samples. It does not show that an entry is the exact offset of the sync block that opens its group. A decoder that resyncs forward could probably land on the right block from a nearby wrong offset. The test also ties the seek-table check to the decoder's start-at-group path, when the property I care about is the layout the encoder writes.

So I will walk the stored blocks of the written file with WalkBlocks, starting at byte 78, over DataSize() bytes, for 2 channels and the file's CodecFlags(). I collect the offset of every sync block, append the trailing 0, and compare that vector with the whole SeekTable(). One equality covers every group, the size, and the unused last entry, so the separate size and back() checks can go. For the round-trip check, a single full decode compared with the input is enough. The frame total, the entry count and the progress-percentage checks stay as they are. I still need to confirm that WalkBlocks, StoredBlock, DataSize() and CodecFlags() are available to this test.